What a cell looks like is decided in two places. The single-cell queries for the map colour and the magnifier square have their own loops, and the drawing pass has another copy, so the two can drift apart. The drawing pass also looks up each present plant's mass through the plant's own record. On large worlds that scatters memory reads across the whole population for every drawn cell. I want one shared definition of a cell's map colour and magnifier content. I also want the plant mass readable per cell, so drawing stays fast and the queries match what is drawn.

Right now TerkepSzin(sor, oszlop) walks AllatSorrend and NovenySorrend itself, checking VanAllatFaj/VanNovenyFaj and the Tkp flag for each species. It returns the first present animal's colour. Failing that, it takes the first present plant's colour, or black when that plant's mass is 0. NagyitoTartalom does the same with the Ngy flag: the first plant sets the background and the first animal sets the symbol, sex and colour. Rajzol then builds its own list of shown species in an anonymous-namespace TLathatok and repeats the magnifier rules inline in a lambda. The map rule lives in TLathatok::TerkepSzin. That is three encodings of the same rules, kept in agreement only by hand.

The second problem is how mass is read. Both the queries and the drawing pass find mass by taking the cell's slot, subtracting one and indexing Egyedek to read Tomeg. A cell's slot array is laid out by cell, but the plant records are in population order. So every present plant costs a dependent, effectively random read into the entity list. Over a band of cells in the drawing pass, those misses dominate.

I'll make TLathatok a nested type of TOkoszisztema, built by a single Lathatok() method from AllatSorrend and NovenySorrend. It will carry a Nagyito(cella) next to its existing TerkepSzin(cella). The public per-cell queries then reduce to building it and asking it, and Rajzol uses the same builder and the same Nagyito. I considered making the queries the primitive and having Rajzol call them per cell. That would re-walk the species orders and re-check flags for every cell, which is exactly what the precomputed lists avoid. Building the lists once per query costs a few small vectors, which is fine for a single-cell lookup. It needs to be a member type because it reads racs_ and returns TNagyitoTartalom. The entry types TLathatoAllat and TLathatoNoveny can stay file-local.

For mass, TLathatoNoveny gains a per-cell mass pointer taken from the grid's NovenyTomegek array, and both rules read tomegek[cella] instead of going through egyedek. Animals still need the record lookup for Nem on the magnifier, so their entries keep egyedek. This only holds if the grid's mass array always equals the plant's Tomeg. The plant step now writes racs_.NovenyTomegek[cella] after growth. Planting, removal, loading and any other place that sets Tomeg still need a look to confirm they keep the array in step. The per-cell array also means a new plant species costs more memory per cell than an animal one, which is why the new-species memory check now takes whether it is an animal.

The semantics stay as they were. A shown plant with slot set but mass 0 paints black and stops lower plants from showing, on both map and magnifier. Species that are shown on only one of the two views go into only that list. An animal always wins the map colour over any plant. On the magnifier, the background and the animal symbol are chosen independently.

Tests should check that for every cell, TerkepSzin and NagyitoTartalom equal what the drawing pass produces, including cells with stacked plants where the top one has mass 0. They should cover species with Tkp set but not Ngy and the reverse, and cells with an animal over a plant. After a number of plant steps, the per-cell mass should match each plant's Tomeg, with the look flipping exactly when a mass crosses zero.